Several source files, including the configure-sheet test, do not match the project's formatter style. The SCOPED_TRACE call in the paper-tab test breaks its string-building expression awkwardly. The files should be reformatted to the standard layout so formatting checks pass and future edits show no unrelated whitespace noise.

In PaperTabOffersTheSourcesTheAccessoriesLeave, the SCOPED_TRACE argument builds a narrow std::string from the char16_t accessory name using std::char_traits<char16_t>::length. It then appends " with the Envelope Feeder" when envelope_feeder is set. Right now the length call is split across lines and indented far out, the way an older formatter run or a hand edit would leave it. The layout the formatter wants breaks after the opening parenthesis of SCOPED_TRACE. The constructor expression then fits on one continuation line, and the conditional suffix goes on the next. I am changing whitespace only. The trace text, the loop over cases, and the OnSheet steps stay exactly the same.

The same cleanup reaches other files. There I re-wrap a vector initializer and a case table in the paper-controls test, re-pad the kTraySources initializer, and reflow a long comment so it stays within the line limit. I am not adding new tests, since behaviour does not change. The existing tests should still compile and pass unchanged.